The JPEG marker codes and the helpers that classify them (which markers carry a length, which are frame headers, which are restarts) are written out separately in several JPEG source files, partly as bare hex numbers. The copies can drift apart and are hard to review. There should be one shared definition, with every file's behaviour unchanged.

This file defines its own Fill, Soi, Eoi, Sos, Dqt, Dri, Dht and Sof0–Sof2 constants and its own HasLength. Another JPEG file repeats most of these, with its own IsFrame and IsRestart. The entropy checker uses literals such as 0xD0 and 0xD7 for restart markers. I'll move all of these into one shared header under a jpeg namespace. Each file pulls them in with a using-directive, or with qualified names in the checker. The header has to supply everything the files used before, including Stuffed, Dnl, App0–App2 and an Rst0 constant.

IsOtherFrame then no longer needs its hand-written range from C3 to CF that skips Dht, C8 and CC. IsFrame already encodes the C0–CF range minus C4, C8 and CC, so IsOtherFrame becomes IsFrame(code) && code > Sof2. This keeps the exclusions in one place and yields the same set of codes. A test should pin that down. IsOtherFrame should be true for C3, C5–C7, C9–CB and CD–CF, and false for C0–C2, C4, C8 and CC. HasLength, and the checker's restart-sequence test of Rst0 + Restarts % 8, should give the same results as before.